Stopping a server that still has connected peers, or stopping a client right after starting its reader, can crash or misbehave. Turning the server off must drop every open connection cleanly, and a reader started and stopped in quick succession must never touch a thread that is already being torn down.

In TPureServer::SetActive, deactivating closes FServer and then walks FConnections, calling abort() on each socket. Aborting a socket probably fires its disconnect handling at once, and that handling removes the socket from FConnections. So the loop erases from the vector it is iterating, which invalidates the iterator and can skip sockets or crash. I iterate over a local copy of the vector instead. Each pointer in the copy is still valid when its abort() runs, because abort only takes the socket out of the list. The TKVServer variant has the same loop and gets the same fix.

In TPureClient::StartReader, the posted lambda reads FThread->Context() on the worker thread. A StopReader running at the same moment may be resetting FThread, so that read races with the reset. I fetch the context on the calling thread, where FThread was just made, and capture it in the lambda. TKVClient has the same pattern and gets the same change. On the test side, the fixed-window reads become waits for an expected byte or frame count, capped at two seconds, so a read no longer stops before that count arrives.